Emptying the serial port's input queue goes through the normal read, so if a read is already running it pops up a "Port is in use -- operation aborted" box even though nothing needed reporting. The in-use check and the port handle are also not safe when the port is touched from more than one thread. Discarding input should stay silent, and the in-use mark and close should hold up under concurrent use.

Today `T_QCCom32::Read` tests the plain `bool Busy` and only afterwards marks it through `TInUseGuard`, whose constructor sets the flag. Two callers can both see it clear and both go on. `Close` reads `Fd`, closes it and then stores -1, so two closes can race onto the same descriptor. The session's `Drain` just calls `Port.Read` and throws the text away, so a drain that lands during a read shows the error box when `ShowErrorBoxes` is on. I'll make `Busy` a `std::atomic<bool>` and claim it with `exchange(true)`, so testing and taking the mark is one step. `TInUseGuard` then takes an atomic reference and only clears the mark in its destructor, still covering hook exceptions. `Close` swaps -1 into an atomic `Fd` and closes only the value it got back, so the descriptor is closed at most once. The member declarations in the header need to change to match.

For draining I'll add a `DiscardInput` that claims `Busy` the same way, returns quietly if it is already taken, and otherwise calls `ReadQueued` under the guard. I'm not adding a "silent" flag to `Read`, because `Read` also goes to `ReadResponse`. `TPortSession::Drain` then calls `DiscardInput`. Tests should check that a drain during a busy read shows no message and leaves the flag clear afterwards, and that `Close` run twice is harmless.